The Command button's logic currently calls back into its hosting window while it is still handling an input: it paints, moves the caption, starts the timer and raises Click through a callback interface. That makes the order of capture, focus, repaint and Click hard to follow, and the logic can only be tested through a recording mock. Reading Enabled can also paint and initialise the button, and saving repaints it. The logic should answer each input with what its window must do, in a fixed order, keep the face it shows as state, and load its stored properties once at creation.

Today Command holds a CommandSurface reference and pushes work onto it from inside every handler. DrawFace lays out the face, builds the gradient and calls paintFace and placeCaption on the spot. Initialize starts the pointer timer. MouseUp calls raiseClick. Every setter calls propertyChanged. ApplyEnabledFace calls showEnabled. Initialisation is lazy: the first Enabled() read on an instance whose FirstRunFlag is zero runs RefreshCaption, forces the button enabled and repaints, so a getter has side effects. load and save also end in RefreshCaption. Capture and focus are not tracked here at all. MouseDown ignores every button except the left one, and MouseUp's lastUp parameter assumes the window has already released the capture.

The cause is that the logic and its effects are interleaved. I want each input to return a plain record of what the window should do, and the window applies it in one fixed order: capture, focus, repaint, the enabled look and input, the pointer timer, then Click. The face becomes state in a CommandFace member holding the image, the gradient and the layout. DrawFace only fills it in and sets repaint, so painting draws whatever the state holds. I considered keeping the surface and only reordering the calls. That leaves the ordering scattered across handlers and still needs a mock to test, so I am returning values instead.

Capture and focus move into the logic with two fields, holdsCapture_ and focused_. Any enabled press that lacks focus gains it, which draws Selected or Pressed and asks the window for focus, and takes the capture if the button does not hold it. Only the left button sets LeftDown, and it always draws Pressed. MouseUp gives the capture back first, unless another button is still held, so nothing the click starts runs under it. Click is raised only when no button is still held and the state is not Selected. GotFocus skips the focus a press has already taken. CaptureLost counts as a release only if we actually held the capture during a left press. LostFocus clears focused_.

Loading moves into the constructor, and the first-run fix-up happens once there. The FirstRun value becomes a local: if it cannot be read it stays zero and counts as never initialised. In that case the caption colour is zeroed if the button was enabled, and the button is forced enabled. The font now starts from the ambient font and falls back to defaultCaptionFont only when a stored Font fails to parse. The constructor draws the Normal face when enabled and discards those effects, because the window is not ready yet.

The setters other than setEnabled go away, along with save, RefreshCaption and formatFlag. The window has to construct Command from its create parameters, apply the effects of every handler, and paint from face(). Where properties get written back now needs a look.

Tests should render the returned effects in the window's order, together with the face, and pin down several cases. A left press without focus yields capture, focus and Pressed. A right press takes focus and capture but does not press. A left release while another button is held gives no release and no Click. CaptureLost without a held capture does nothing. A following GotFocus adds nothing. FirstRun 0 enables a stored-disabled button and keeps its colour.